When a replacement is refused because the file's owner or group can't be kept, the stated cause puts the user or group number in parentheses, for example "(user 23456)". That reads awkwardly wherever the cause is quoted in a larger message. I want the cause to read "cannot keep its owner, user 23456" instead, and the same for the group.

When fchown fails, KeepOwnerAndGroup in the other file fills in the cause. If the new file's uid differs from the picture's, it says "cannot keep its owner (user N)". Otherwise, unless GroupGrantsNothingOfItsOwn lets it through, it says "cannot keep its group (group N)". The parenthesised number clashes with the other causes, such as "cannot keep its extended attribute security.capability", which simply name the thing after the phrase. It is probably also awkward when the cause is itself wrapped in parentheses by whoever reports it. I keep the number, because it tells the user exactly whose access is at stake, and only change the punctuation to a comma so the wording stays close to what it was.

The RefusesWhereSomeoneWouldLoseTheirAccess table compares causes as exact strings, so the owner and group rows must change with the code. The capability row and the empty-cause row are not affected. The test should pin the full text, including the uid 23456 and gid 23456 taken from the picture, so that a wrong id or a reworded message fails. I still need to search for other tests or docs that quote the old parenthesised text.